Two things in the store need a safety net. Sorted lists, such as actions or questions by initials, follow the Chinese collation order. Any cheaper way of comparing texts must give exactly the order the collator gives, for every kind of text a user might type. Asking a result for its row count part-way through reading must not change what is read afterwards: the same rows, the same column values, nulls and empty texts kept apart, and the same end point. Without checks for both, a faster comparison or a smarter count could quietly break sorted lists and record views.

The store sorts text through a collation based on the "zh" ICU collator at secondary strength. The comparison behind it, which I reach through Collation::compare in store/Collation.h, is meant to take a short way: where the first differing characters settle the order, it answers without handing the whole text to the collator. That kind of shortcut is easy to get subtly wrong. Combining marks, full-width forms, ligatures, supplementary-plane characters and kana variants can all make the first differing character mislead. So the only fair reference is the collator itself, asked the same question with ucol_strcollUTF8.

Hand-picked pairs would only cover the cases I already thought of. I use a randomised comparison instead, built from a fixed set of pieces: Chinese characters including 〇 and 龘, Latin letters in both cases, digits, space, tab, ASCII and full-width punctuation, full-width and half-width forms, hiragana and katakana, Hangul, Bopomofo, é next to e plus U+0301, a lone U+0301, ß, ü, ǚ, "l·", an emoji, U+20000, U+FFFD and the ﬁ ligature. Texts hold up to eight pieces. A Mersenne Twister with a fixed seed keeps any failure reproducible. I compare only the sign of the result, because neither side promises a magnitude.

Shared beginnings matter most, since that is where the shortcut has to decide whether it is allowed to answer. So every other pair extends the first text, and every third pair cuts the first text in half and adds a new tail. Every fiftieth pair gets a stray 0xE6 lead byte at the end, a broken character. When the collator reports failure on such input, there is no reference to check against, and I skip the pair rather than invent an expected order. On a mismatch, the failure message prints both texts and both signs, so the case can be turned into a fixed one. The loop runs 100000 times. I close the collator at the end.

Counting is the second concern. Probably RecordCount steps past the rows not yet read and keeps them so that reading can go on. The risk is that kept rows lose detail: a null turning into an empty text, a number turning into text. The test reads every row of a query with no status attached, since a status would count at once. For each field it records the type, the display text, or "missing". It then runs the query again, reads countAfter rows, asks for the count, and reads the rest.

The cases cover plain and sorted statements from Statements: allChat, chatByInitials with "k", chatByName with "双份", allExam, and examByInitials with an empty string. I try them after 0, 1, 2 and 100 rows, so counting happens at the start, early on, and probably after the end. The checks are that the count equals the plain row total, and that isEOF right after counting is true exactly when everything was already read. The rows read must equal the plain ones. After the end, Fields(0) must be empty, and asking for the count again must give the same number.

To feed Query through QFETCH, I declare it as a metatype in this file. The ICU header is needed here for the reference collator, along with <random>. The slot declarations go into the test class next to the existing status and row tests.